The test helper header that builds Tag List and Structure rows and reads back lookup entries still sits in a bare top-level namespace and uses camelCase parameter and field names. The rest of the server code and tests are moving into the project's top-level namespace and snake_case naming. This helper should follow, so that test code reads consistently and names do not collide at global scope.

Right now the header declares `Symbol`, `Member`, `AddStructureRow`, `AddBounds`, `Entry`, `LookupEntries` and `ColumnTexts` inside a top-level `tag_file_rows` namespace. Its parameters are `dataType`, `blockType` and `arrayDims`, and `Entry` has the fields `elementName` and `runtimeName`. The surrounding code is being wrapped in `tfs` and renamed to snake_case. The lookup writer is moving to `writer.runtime_name`, `element_name` and `context.resource_id`, and the browse tests to `trace_on` and `data_type`. So this header should become `tfs::tag_file_rows`, with `data_type`, `block_type`, `array_dims`, `element_name` and `runtime_name`. I'm changing the namespace rather than adding an alias, because callers in `tfs` will find `tag_file_rows` by ordinary lookup anyway. An alias would just leave two spellings around.

Renaming parameters doesn't affect callers, but renaming the `Entry` fields does. The implementation file has to change its `operator<<`, and `LookupEntries` probably fills the fields by name, so it needs checking too. Any test that builds `Entry` with designated initializers or reads the fields also needs updating. The defaulted `operator==` and the defaults for `block_type` and `array_dims` stay as they are. The `kind()` accessor is being renamed to `GetKind()` at the same time, so `ColumnTexts` follows that. No new behaviour comes in. The existing lookup-table tests compiling and passing unchanged is the check.